The program offers Linux loggers only one network door today: the cwdaemon CW keyer. Programs such as WSJT-X, fldigi, CQRLOG and Hamlib's rigctl cannot see or set the rig over the network. They need it exposed as a Hamlib NET rigctl (model 2) endpoint over TCP. The operator should be able to switch it on in the main window beside the cwdaemon box and give it an address, with a state line, a saved setting and a command-line override, all working the way the cwdaemon endpoint already does.

Endpoints now handles one door, the cwdaemon endpoint. On start it reads EndpointSettings. It puts the saved address into Ctl::CwDaemonAddress. If the command line gave a cwdaemon override, it forces the box on and uses the override's address when that address is not empty. applyCwDaemon reads the box and the address, parsed with CwDaemonEndpoint::kDefaultPort. If the endpoint already listens on that exact text it returns. Otherwise it closes, clears cwDaemonListening_, tries to listen, and writes a state line such as "cwdaemon listening on UDP …" or "cwdaemon not listening: …". The store's changed handler reacts only to CwDaemonOn and CwHoldBack value changes.

A rigctl endpoint needs the same lifecycle. The obvious route is to copy applyCwDaemon into applyRigctl, with a second listening-text member and a second override block. I would rather pull the shape out into a small Door struct. It holds the spoken name, the on box, address box and state line control names, the default port, three std::function hooks (listen, close, isListening) and its own listeningOn text. Then applyDoor serves both doors, and a third door later costs one initializer. The lambdas capture this and call into cwDaemon_ and rigctl_. The Door members are declared after both endpoints, so the endpoints are built first. The state line still has to say UDP for cwdaemon and TCP for rigctl. For now I tell them apart by comparing defaultPort with RigctlEndpoint::kDefaultPort. That works only if the two default ports differ. It is a bit crude, and a transport field on Door would be cleaner if it grows.

The override logic becomes takeOverride. The address box gets the given text when it is present and non-empty, and otherwise the saved address. The box is ticked when it was saved on or when an override was given at all. That matches the old cwdaemon behaviour, including the "" override meaning "switch on with the saved address". Overrides gains an optional rigctl with the same meaning. The changed handler returns early for any non-Value aspect and then dispatches on the name. It must still call applyHoldBack for CwHoldBack, which was the only other case before. apply() runs both doors and then the hold-back.

Other pieces have to move with this. Context needs a RigctlRig reference for the endpoint to talk to. Ctl gains RigctlOn, RigctlAddress and RigctlState. save() writes rigctlOn and rigctlAddress, so EndpointSettings needs those fields read and written. The main window's endpoints group becomes a loop over both doors, with tooltips, accessible names and the shared editingFinished to apply(). The group title should stop saying "keyer". RigctlEndpoint itself is a QObject around a QTcpServer with per-socket RigctlSession objects. It caps clients at kMaxClients, and when the port is in use it reports something like "TCP %1 is in use by another program (rigctld?)". That text lands in the state line through the why string.

Edge cases to keep in mind. An unparsable address with the box ticked gives "<name> not listening: <error>" and leaves the door closed. Unticking closes the door and shows "<name> off". Re-applying with an unchanged address must not drop connected TCP clients. The early return on matching listeningOn plus isListening protects that, and it matters more for rigctl than for UDP because close() aborts every session.

A test should drive the endpoint with Hamlib's real rigctl client in model 2 against a simulated station. It should read frequency, mode, PTT and VFO, set frequency and mode, and check that the radio port sees the new frequency. It should toggle PTT and run several clients at once. It should skip when rigctl is not installed. A smaller check would confirm that a rigctl override ticks the box and that the state line reads TCP for rigctl and UDP for cwdaemon.